Several telephony sources no longer match the project's formatting rules. The provider export shims, `ModemProvider`, the `TelephonyApi` wrapper and its header, and the simulated telephony provider have lines longer than the column limit, and include blocks that are not in sorted order. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes and makes review harder. I want these files brought back into line with the configured style, with no change to behaviour, exported symbols or signatures, so that a formatter pass over them produces nothing.

In this file, the provider shim includes its own `telephony/modemmanager/modem_provider.h` before the two `engine/platform/telephony` headers. The `lineInitialize`, `lineGetID` and `lineNegotiateAPIVersion` exports have parameter lists or a `GuardedCall` lambda that run past the column limit. The other files have the same two problems: long signatures in `ModemProvider` and `TelephonyApi`, a long loop in `CloseLineLocked`, and `sim_line_config.h` placed out of order among the engine includes. The fix is to apply the formatter's output to all of them. I'm not going to hand-wrap only the lines that look worst, because that would leave the formatter still disagreeing with the code.

Sorting the includes moves `modem_provider.h` after `provider_guard.h` and `telephony_abi.h`. That is the one edit that could matter beyond whitespace. While the header came first, it had to compile on its own. Once it follows the engine headers, a missing include inside it could be hidden by them. The header probably already pulls in what it uses, but I should check that it compiles standalone, for example through its own source file, before I rely on the new order. The sim provider gets the same reordering, so the same check applies to `sim_line_config.h`.

Nothing else should change. The wrapped signatures keep the same parameter types, order and unnamed parameters. The `extern "C"` linkage and `VORLA_PROVIDER_EXPORT` markers stay as they are. Every `GuardedCall` lambda still returns the same provider call. For verification, the project has to build cleanly, the exported symbol names and the existing telephony tests must stay the same, and running the formatter a second time over these files must make no edits. That last check is what shows the tree is actually back in line with the configured style.